In the search window, the estimated time in years can grow into a very long grouped number. It is shown on one line and gets cut off or forces the window wider. The estimate cell in the table can already wrap after any digit group, but the years figure next to it cannot. The years figure should wrap the same way, after any group of digits, so that huge values stay fully readable.

In pullReports, the estimate cell is built from FormatGrouped. A zero-width space is put after every group separator taken from the locale, so the text can break between digit groups. The years_ label gets the raw FormatGrouped text, with two decimals. It has no break points and no word wrap, so a long value cannot break at all. Only doing one of the two fixes does not work. A label with word wrap still has nowhere to break inside a run of digits. Break points alone do nothing in a QLabel that does not wrap.

So I pull the separator-plus-zero-width-space step out of the estimate branch into a small local lambda that captures the separator. I use it for both the estimate cell and the years text. In the constructor I turn on setWordWrap for years_. If the locale has no group separator, the lambda returns the text unchanged, as the old code did. The decimal part of the years value gets no break points, which is fine. The label sits in grid row 1, columns 3 to 5, with column 5 stretching, so wrapping should stay inside that span. A test should check that a large years value in a locale with a separator comes out with a zero-width space after each separator. It should also check that a locale with an empty separator leaves the text as it is.